When the single-instance lock file cannot be created, for example because the program folder path passes through a plain file, the program should not decide that another copy is already running. Starting should still succeed, instead of the user being turned away by a copy that does not exist.

The existing tests show that SingleInstanceGuard refuses a second guard on the same folder while the first is held, and accepts it once the first is reset. The case where no lock can be made at all is not covered. A failure to create the lock file probably ends up reported the same way as "someone else holds it", so acquire() returns false. The user is then told a second copy exists when there is none, and the program cannot start. The guard's lock handling still needs a look to confirm this.

The fix I want is for acquire() to treat "the lock cannot be made" differently from "the lock is held", and to allow the start in the first case. A test pins this down. It writes a plain file inside the test home, builds a guard on that file plus "/sub" so no lock file can go there, and expects acquire() to return true. The test needs QFile for this.